Uploading time entries and attendance records that the server has not numbered yet (negative local id) finds the server's row by MobileID, creation day and the record's person. The download and the check for records missing on the server decide which row is which by their own rules. The three can disagree, so a record may update the wrong server row, or be inserted twice if its person was edited. I want one identity rule everywhere: server id, or MobileID plus creation day plus creating user, compared the way the server stores that user (enciphered).

Today SendeDatensaetze takes, for each row with a negative id, the date part of the erfdat column as tag and the integer in lpeColumn (ZER_LPE for time entries, ZPZ_LPE_ID for attendance). It binds MobileID, ErfTag, ErfTagEnde as tag plus one day, and Lpe into the look-up by MobileID. It binds the same values again into the update by MobileID when the row exists. With a non-negative id it simply goes by the id. So the upload's idea of "the same record" is mobile id, day and person.

The person is the weak part. The download's update text sets ZER_LPE and ZPZ_LPE_ID like any other column, so the person is editable. If someone changes it after the record reached the server, the upload asks for the new person, the server row still carries the old one, the look-up finds nothing, and a second row gets inserted. The creating user never changes once a row exists, so it is the better key. The server-existence check and the download are moving to MobileID, creation stamp and creating user too. The upload has to use exactly the same rule, or one side will pair rows that the other keeps apart.

Rather than keep a third copy of the binding code, I'll build a RecordIdentity::Identitaet from the id, the MobileID, the full creation datetime and the enciphered creating user. I'll let RecordIdentity::bindeRemote bind it into both the look-up and the update. That puts the day range in one place and not in each caller. Presumably the helper derives the day from the full stamp, so I pass the datetime as it is, not dateOnly(). The user has to be put through cipher->Verschluesseln first. The attendance upload lists zpz_erfuser among its enciphered columns. The comment on the new code says the upload writes the creating user enciphered, so the server holds the ciphertext and a plain comparison would never match.

In the record description I replace lpeColumn with erfuserColumn: ZER_ERFUSER for time entries and ZPZ_ERFUSER for attendance. The look-up by MobileID used to bind MobileID with setText, and the update used setInt. I keep the setText for the look-up after calling the helper, so that statement's MobileID binding stays as it is. In the update, the helper's binding alone has to do. I still need to check what type the helper uses there. The id path and the insert path do not change.

Other code has to follow. SyncStatements::recordTexts gets an erfuser column where it took the lpe column, and its by-MobileID texts have to name the parameters the helper binds, not :Lpe. The download's RecordDownload and MarkiereFehlendeAufServer make the same switch. The comments that describe matching by day and person need to be rewritten to point at the shared rule. I need to check that every by-MobileID text really uses the new parameter names, because a leftover :Lpe would fail only at run time on the server.

A test should pin down several cases. First, a record whose person changed after upload still updates its one server row and gets no second one. Second, two records with the same MobileID and day but different creating users stay separate. Third, the same MobileID on another day stays separate, including a stamp just before midnight against one just after. Fourth, the value sent for the user is the enciphered one, so a server row written by an earlier upload is found. Finally, the id path behaves as before.